The deliberately costlier benchmark build adds only one extra copy of each reply before it is written. That slowdown is probably too small to stand out from run-to-run noise, so it does not show convincingly that the benchmark catches a regression. The costlier build should be noticeably slower, about a quarter, while still writing the same bytes to the client.

Today, under QUENLOX_BENCH_COSTLIER, each completed reply in place_chunk is copied once into a static ByteBuffer. A span is then pointed at that copy and handed to write_to_client. One copy per reply adds little cost, so the benchmark may not show a clear difference. I want more work per reply, and it should stay simple and fixed in size. Two rounds of copying the reply into a static spare buffer and back into complete->buffer give four copies in all. The wording of the comment assumes that comes to about a quarter more cost, but that needs confirming by measurement. Because the data is copied back in place, the write always uses complete->buffer and the span is no longer needed, so the <span> include can go. A single static buffer is still acceptable because there is one serving thread.

The bytes written must be identical to the normal build. std::copy back over the original is fine because the sizes match. The buffer is then recycled through recycle_reply_buffer as before. A test should check that replies are byte-identical in both builds. Benchmark runs should show the costlier build clearly slower.